The scripted random user that drives long sessions keeps its own hand-written lists of which menu buttons to press and which key shortcuts to type. Commands are now meant to be defined once, each with its button place and key chords, and the menu no longer has a separately named member for every button. The random user has to draw its button presses and shortcuts from that single definition. Then it keeps compiling, covers every command that has a button or a key, and no longer goes stale when a command is added, moved or rebound.

Today the random user names menu members directly in four places. In before_frame it reads `menu->quit_button`, and any left press that would land on Quit is moved up 40 pixels. In plan it presses `clear_all_button` once the figure has more than 60 balls, 120 links or 240 tensions. For a command roll it draws from a ten-entry array of button pointers, with mode listed three times and delete twice. For the gravity drag it aims at `m.mode_button`. plan_shortcut has its own twelve-entry array of key steps: Ctrl+Z three times, Ctrl+Y, Ctrl+Shift+Z, space, delete, backspace, and Ctrl/Ctrl+Shift with O and S. All of this copies information that the command definitions now hold.

The menu is losing those named members. Its layout now takes its values from the caller instead of reading them from the app, and the buttons become `command_buttons`, indexed by command row. app gains `button_of(act)`, which finds a command's button by its member-function pointer, and the free `command_row(act)`. So I look up Quit, Clear All and Mode through `button_of` with the matching app member pointers. The Quit avoidance and the canvas-clearing rule stay as they are; only the way the button is found changes.

For the command roll I draw a row from the command table instead of a fixed list. I keep a bias toward the mode button, because toggling draw and play is what exercises the simulation. I start from the mode row and, with probability 0.7, replace it with a random row, redrawing until the row has a menu place (`menu_top != no_menu_place`). Mode therefore comes up somewhat more than 30% of the time, roughly the third the old weights gave. I considered keeping a weight column in the table, but that would put a test concern into the app's data. Shortcuts work the same way: start from `app::undo`, with probability 0.7 draw rows until the first key chord is non-zero, then choose between the two chords when the second is set. That still reaches both redo chords and both delete keys, assuming the table lists them as a row's two keys, which I still need to check.

There are edge cases. The redraw loops end only if some row has a place or a key; mode and undo must have them, so the loops terminate. `command_row(&app::undo)` returns `commands.size()` if undo is missing from the table, and indexing `commands` with that would be out of range. The table must keep undo. `button_of` uses `at()`, so a missing command throws instead of reading garbage. The random user may now press buttons that do not act in the current mode, such as delete in play mode. That is fine because handle_commands skips rows where `acts_in` is false, which matters since delete_command no longer checks the mode itself.

Beyond this file, the header has to come in, and the app needs `button_of`, `command_row` and `quit_command`. Quit becomes an ordinary table row that sets `quit_requested`, and handle_commands returns early when that is set. The layout tests switch to `button_of` as well.

A test should pin down that a long random session still runs without quitting, and that the command and shortcut tallies stay non-zero. A useful check is that across many plans every row with a menu place is eventually pressed and every row with a key is eventually typed. Checking that presses over Quit are still moved off it would show the lookup finds the right button.